The concrete classes that implement the project's Step and ILog interfaces can still be derived from, though none of them is built to be a base. These include the pipe-port, printer, rename, copy-port, set-port and delete-port steps, the Log and ConsoleLog loggers, and the journal step used in tests. Nothing in the declarations says they are leaf types. A subclass could quietly change how a step does or undoes its work, and readers have to check for themselves that none exists. The wanted outcome is that each of these classes is plainly a final implementation. Behaviour must stay the same.

Each of these classes is declared as a plain public derivation from Step or ILog, and most also derive privately from Noncopyable. They override the interface's virtual functions, such as Do() for the steps, and add no virtual hooks of their own. So nothing says they are the end of the hierarchy. A later edit could derive from, say, CreatePrinterStep and override Do(). The retry handling that the comments describe, where error 1796 is tried again 1 s apart for 11 tries in all, would then depend on a subclass that the step's author never planned for.

The fix I prefer is to mark every concrete implementation final at its class declaration. The other route would be to leave them open and note in comments that they are not meant to be bases. A comment enforces nothing, though, while final makes the compiler reject any attempt to derive. It also lets calls through a pointer of the concrete type be devirtualised. I will apply it the same way to the six pipe and printer steps in this header, to Log and ConsoleLog, and to the test's JournalStep, so the rule reads the same across the project. Step and ILog themselves stay open, since they are the interfaces. The private Noncopyable base is untouched, and final does not stop a class from deriving from others.

Before marking each class, I still need to search the whole project to be sure nothing derives from it, or the build will break. A test for this is mostly the compiler itself: the code builds as before, and the existing step tests that use JournalStep keep passing unchanged. If a compile-time check is wanted, a static_assert on std::is_final for the step types would pin the decision down, so that nobody later removes final without noticing.